When the CLI echoes back a bad argument in its error message, it escapes bidi embeddings and isolates such as U+202A–U+202E and U+2066–U+2069. It still passes the bidi marks U+200E, U+200F and U+061C through raw. These can reorder the displayed text in a terminal and mislead readers, so they should be escaped the same way.

The CliEcho test suite runs the CLI with a bad argument and checks the echoed text in r.err. Every byte must be at least 0x20 or a newline, and 0x7F must not appear. None of the listed bidi controls (U+202A, U+202E, U+2066, U+2069) may show up raw. The existing cases cover embeddings and isolates, which come out as \u202A-style escapes. The implicit directional marks LRM (U+200E), RLM (U+200F) and the Arabic letter mark (U+061C) are not checked, so the escaper probably lets them through. They are invisible format characters that can still flip how a number like "5,2" is rendered.

The echo escaper needs to treat those three code points as bidi controls too, probably by widening the set it already checks, rather than adding a separate path. In the test I add the marks to the forbidden-in-output loop. I also add a BidiMarks case, "\u200f5\u200e,\u061c2", expecting "\\u200F5\\u200E,\\u061C2". That pins down uppercase hex, that the surrounding ASCII is kept, and that the two-byte U+061C is handled alongside the three-byte marks.